When a surface is created from a bitmap file, each pixel should be traceable back to the program palette entry whose colour it matches. The per-pixel palette index map the surface keeps needs to name the right entries, and nothing currently checks that it does. The transparent key colour needs defined handling. In Direct3D modes it should map to index 0. In DirectDraw modes it should map to the palette entry holding that colour. This needs to be pinned down across 16-bit and other depths, because later palette-based drawing depends on the map being correct.

Surfaces created through DDCreateSurfaceFromFile carry a per-pixel palette index map, and later palette work depends on it. The existing tests in this fixture cover pixel copying and reading the key from the first pixel. None of them confirms that the map actually names the program palette entry each pixel matches. That matters most for the key colour, because the two backends treat it differently. Direct3D turns it into transparency, so index 0 is the natural answer there. DirectDraw keeps the key as an ordinary colour, so it should resolve to whichever entry holds that colour.

I plan a test that fills entries 1, 2 and 3 of g_DD.ProgramPalette with pure red, green and blue, and puts magenta in entry 7. It builds a 4×1 bitmap: one magenta key pixel followed by the three colours. The key is set through DDSetTransmit, using 31 for red and blue at 16-bit depth and 255 otherwise, with green at 0. Where a Direct3D context exists, the test also sets lpDTCon->rgbTransmit16, so the key comparison works at the reduced depth. I want to loop over several modes (kModes[2], [3] and [5]) so that both the Direct3D and DirectDraw paths, and the 16-bit case, are exercised. Each mode gets ResetPlatform and ShutDown to stay isolated.

The map lives on lpDT or lpDDS, depending on the backend, so the test picks whichever is present. It asserts the map holds at least four entries before indexing. It then pins map[0] to 0 under bDirect3D and to 7 otherwise, and requires 1, 2 and 3 for the remaining pixels. If the map-building code doesn't already behave this way, it probably needs adjusting alongside the test. That includes how the colour match is done after reduction to 16-bit.